Scanning a row for bytes beyond ASCII is a hot spot on large exports, and it should get faster on long text. It must still return exactly the first such byte at or after any given start, or npos when there is none.

Today FindNonAscii reads 8 bytes at a time into a 64-bit word, tests them against the 0x80 high-bit mask, and finishes byte by byte from the word that hit. I want it to do more of the scan per step. Where SSE2 is available, the plan is to OR two 16-byte loads and take one movemask per 32 bytes. When that block hits, a 16-byte loop finds the byte with countr_zero. What is left then goes through the existing 8-byte word loop and the byte tail. Builds without SSE2 keep only the word and byte loops. Row conversion will probably call FindNonAscii with a nonzero `from` again and again, so the start offset has to be honoured exactly.

Each stage hands over to the next, and a mistake there would skip a byte or report the wrong one. So the test builds 70-byte strings with a single 0x80 at every position in turn. It starts the search at at/2, which moves where the block boundaries fall relative to the byte, and expects the exact position back. It also searches from at+1 and expects npos, which checks that nothing is found past the only high byte, tails included.